Program state such as the chosen COM port, baud index, reference temperature, imperial-units flag, show-reference-depth flag and display offset lives in loose global variables spread across the code. Tests have to reset each one by hand, and it is hard to see which module owns which value. The globals are being grouped into owned state objects: link values, plant values and program settings. The setup dialog still reads and writes the old globals and has to follow, without any change to what it shows, what it saves to the settings file, or when it reopens the link.

The setup dialog reads and writes bare globals throughout. In its constructor it reads SpeedIndex to pick the baud, ComNumber for the checked port radio button and for chosenPort_, RefTemp and ImperialUnits for the temperature widgets, and ShowRefDepth and DisplayOffset for the reference checkbox and the offset spin box. OKBtnClick compares the user's choices against those same globals. It assigns them back and writes the matching settings keys: COM, Metric, SHOWREF, REFTEMP and DISPOFFSET.

Elsewhere the globals are being folded into accessor-held structs. The settings module already has Settings() returning a function-local static ProgramSettings. It holds ProgramFolder, LearnRequest, ShowRefDepth, DisplayOffset and the settings file pointer, and ResetSettingsValues now just assigns a fresh object. The tests and the display code reach ComNumber, PollPlant, BaseTimeout and LinkOpen through LinkValues(). They reach PlantTable, LiveTable, SelectedPlant and PlantCount through Plants(). Once the old free variables are gone, this dialog no longer compiles, so every use here has to go through the matching accessor.

The mapping I'll use: SpeedIndex and ComNumber go under LinkValues(). RefTemp and ImperialUnits probably sit with the plant-side state under Plants(), since they shape how plant temperatures are shown. ShowRefDepth and DisplayOffset go under Settings(). I still need to check the struct declarations to confirm that RefTemp, ImperialUnits and SpeedIndex really landed in those groups. I could cache a local reference to each struct at the top of each function, which would be shorter. Instead I'll call the accessor at each use, because that matches the other converted files and keeps the edit mechanical. The accessors return references to statics, so the repeated calls cost nothing that matters, and assignments like LinkValues().ComNumber = quint16(chosenPort_) write straight into the shared object.

The behaviour has to stay exactly the same. The port comparison still sets portChanged_ and calls OpenLink only when it is set. That matters because OpenLink probably reads the port number from the link state, so ComNumber has to be updated before the call, as it is now. The reference temperature is still converted from Fahrenheit only when the units box is checked, and it is stored only if the Celsius value differs from the current one. The offset is still kept zero-based, shown one-based, and compared as offset != DisplayOffset + 1. The hygiene criterion and holiday handling go through ReadSetting and WriteSetting, which already route through Settings().SettingsFile, so they need no change.

Other files also have to change. Any remaining user of the old globals must move to the accessors, including other dialogs, the link code and the plant code. The declarations in the shared headers have to go, so that a stray use breaks the build rather than quietly referring to a stale copy. Test setup such as the Rig constructor, which sets LinkValues().BaseTimeout, should rely on the reset functions clearing each struct.

For tests, I want to check that opening the dialog reflects the current state: the checked port button matches LinkValues().ComNumber, and the offset box shows Settings().DisplayOffset + 1. Confirming with a new port should update LinkValues().ComNumber, write the COM key and reopen the link. Toggling the reference checkbox should update Settings().ShowRefDepth and write SHOWREF. A reference temperature entered in Fahrenheit should be stored in Celsius in Plants().RefTemp, and the imperial flag should be written under Metric. A test should also confirm that resetting between tests really restores the defaults.